The FLX data tests and the sources around them no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The file's own header is not included first, and short switch cases sit on one line. Every formatter run therefore produces noise, and real edits get buried in unrelated reflow. I want these files brought in line with the formatter's output so that a formatting check passes cleanly, with no change to what any code or test does.

The test file for FLXData currently includes "flxdata/flxdata.h" after gtest and the standard headers, grouped with the other flxdata headers. Several string constants are wrapped by hand. kWhole, for example, is split across two lines although it fits on one at the 100-column width the rest of the code uses. Other lines go the other way. The FrameErrors case that builds a faulty EQUATIONS section overruns the limit, and so does the EXPECT_DEATH on FLXEquation().eductName(1). Nothing is wrong in behaviour. The layout just disagrees with what the formatter emits.

For the test file, the fix is to apply the formatter's result exactly rather than hand-tune it. flxdata.h goes first as the main header, separated from gtest and the standard headers by a blank line. The remaining flxdata headers stay in their own block. Short concatenations are joined onto one line, and long ones are broken at the operator the formatter picks. Fixing only the worst lines by hand would leave the next formatter run producing diffs again, so I would rather have the whole file match.

The related files need the same treatment. In the FLXData constructor, the keys array gets column-aligned initializers. The one-line case labels in the section switch are each split into an assignment and a break on their own lines. In the isotopomer and metabolite test files, the flxText helpers, the step-name initializer lists, the table of sorted-list cases and a few loops are reflowed as well. Other files probably drift in the same way and still need a look with the formatter in check mode.

Putting flxdata.h first is the one change with a side effect beyond layout. The header now has to compile on its own, without gtest or <sstream>/<string> pulled in before it. If it quietly depends on those, the build will say so, and the fix belongs in the header's own includes. Everything else needs care in only one respect: where a string is split or joined, the pieces must concatenate to exactly the same text. That matters most for the FLX fixtures and for the EXPECT_DEATH regex, with its escaped parentheses and backtick. The flxText helper relies on adjacent literals merging between the + operators, and the new breaks must keep that sequence intact.

No new test is called for, since behaviour is unchanged. The existing tests should pass as they are: SectionsInAnyOrder, EmptySections, FrameErrors with its messages such as "EQUATION #1: ',' missing", SectionsBeforeAFaultKeepTheirValues with ": METABOLITE: B: '{' missing", and the death test's assertion text. What should hold afterwards is that running the formatter over these files leaves them unchanged.